Today a whole-file write puts its temporary file under a visible name in the target folder from the moment it is created. While the bytes are written, that half-written file can be seen and opened by name, and it is left behind if the process dies. Where the file system allows it, the new content should stay without any name until every byte is on disk. Callers should also be able to check the folder itself, not only what stands at the name, both before anything is made and just before the replace. Tests need a way to act at fixed points of a write.

Right now bWriteWholeFile opens the folder, checks what stands at the name, and then makes a temporary file under a drawn name with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the bytes and then calls steps.written with the temporary path and a FileEntry. Only after that does it fsync, close, check the folder and the temporary entry, ask steps.mayReplace about the entry at the name, and rename. The temporary name is in the folder for the whole write, and the written step runs before fsync. The step also gets a FileEntry, so it cannot inspect the open file itself.

On Linux I can open the new file with O_TMPFILE through openat on the folder descriptor. It then has no name until I link it in. I only fall back to the drawn-name loop when the error is EOPNOTSUPP or EISDIR, because those mean the file system does not support the flag. Any other error from that open fails the write, the same as an error other than EEXIST in the named loop. To give the file a name I use linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning there is no /proc, I try linkat with AT_EMPTY_PATH on the descriptor, which only works where the process is allowed to do that. linkat never overwrites an existing name, so EEXIST just means I draw another name. I keep the existing limit of 100 attempts and report EEXIST after that.

Order matters. I fsync before the written step runs, for both paths. In the nameless case, steps.written runs on every attempt with the path it is about to be given, before the link. The step now gets the file descriptor instead of a FileEntry, so the caller can take fileEntryOf itself. The discard lambda may only unlink when a name was actually given. A nameless file simply disappears when it is closed, so I track that with a named flag. The initial mode, 0600 when replacing a regular file and 0666 otherwise, is shared by both paths. The temporary name is re-encoded where it is used, because it can change after the file is opened.

mayReplace only saw the entry at the name. I replace it with a step that gets the folder descriptor and that entry, and I call it twice: once right after the writability check, before anything is made, and again just before the rename. The list-writing caller is moving to descriptor-based checks of the folder it asked the user about, and this lets it compare against the folder the write actually uses. Descriptor moves into its own header because those callers need it as well.

I also add a process-wide test hook, set with vSetWholeFileTestHook and called at the moments OpeningTheFolder and Replacing. Tests can then swap a folder or a name at exactly those points without any timing games. With no hook set it does nothing.

The steps test has to pin down several things. Where bMakesNamelessFiles holds, the folder contains only the old name while written runs. Otherwise the drawn name is listed and its bytes are readable. The temporary path still matches the name-plus-six-letters pattern. The folder step sees the test folder and the entry at the name twice, and refusing the second time leaves the old content and no stray files. Other callers of written and mayReplace still need to move to the new signatures, and that still needs a look across the project.